When a page request is dropped because its request key does not match this run's key, the log line prints the received key verbatim. A near miss (different case, trailing blank) would then put the run's secret in the log. The message should stop echoing the key.

Right now `admit` builds the Drop message with `{:?}` on `request.key`. The comment above it assumes only the arrived key is exposed, and that this is fine. But a received key that differs from the expected one by case or a trailing space is effectively the secret. Printing either key is the problem, so the message must describe the received key without its contents.

I'll add a small helper in the anonymous namespace. It returns "an empty key" when the key is empty, and otherwise "the key it carried (N bytes)". The byte count still helps someone debugging tell a missing key from a mangled one. The empty case needs its own wording because "0 bytes" reads oddly.

The command name stays quoted as before. I'll also rewrite the comment so it says that neither key is written. Any tests that match the old message text will need updating. A test should pin down two things for a near-miss key: the drop message does not contain the key, and it does report the size. It should also cover the empty-key wording.